A failed export reports itself two ways. The window's message box shows the Japanese texts from common/messages.h. The command line prints a separate English sentence to standard error. Both front ends should give the same Japanese message and title for the same failure, so users see one consistent explanation.

Today the exporter library builds English standard-error text through ExportErrorText. It uses a private ReadErrorText table, the results and target paths, and a line number or line count. Separately, the export dialog's source defines ExportFailureMessage. That maps an ExportResult to a message and title from the messages namespace, and the box uses it. The two mappings can drift apart, and the command line never shows the Japanese texts. I'm moving ExportFailureMessage and the ExportFailureText struct into the exporter's header and source. I'm dropping ExportErrorText and ReadErrorText, so one function serves both front ends. I'm not keeping the English function alongside it, because that would keep two wordings alive.

The moved function takes only the result, not the paths. So path and line details drop out of the message, except that UnknownRate still appends the rate code. The exporter source now includes common/messages.h and the dialog source stops including it. The command line's caller probably needs switching to the new function. In the test, each bad-input case should check that the message is non-empty, with the label attached for diagnosis.